Form sheets can create header controls through a template style such as 'header:Vb', but scripts cannot do anything with the header afterwards. There is no way to add columns to it. Lua scripts need `addColumn(options, title, characters)` on header controls. It should add a titled column, align it right or centre according to the options string, and size it in character widths like the rest of the form layout. It should return the new column's 1-based index so that sheets can build tabular headers.

Today the form method registration gives method tables to ListBox, ListView and Datetime, but nothing to Header. A header control reached through `win:ctrl` therefore exposes no methods. I will add a header method table with an `addColumn` entry and register it under "Header" in `openFormMethods`. It probably needs a look to confirm that the control factory really hands out a QHeaderView under that type name, and that the header gets a QStandardItemModel attached.

For the implementation I take the header's model via qobject_cast to QStandardItemModel. If that cast fails, or the control is missing, I return 0 rather than raising an error, so the script can check the result. The new column goes at the end of the model. Its title is set with DisplayRole, and its alignment is set with TextAlignmentRole, always combined with vertical centring. An 'r' in the options means right alignment, and 'r' wins over 'c'; a 'c' means centred; anything else means left. The width is (characters + 1) × `appmetrics::charWidth()`. The first column gets an extra half character of width as a leading margin. I clamp `characters` to 0..10000 so that negative or huge values cannot produce silly or overflowing widths. The section's resize mode is set to Fixed so that the explicit width holds. The function returns index + 1 to match Lua's 1-based convention.

The test should build a form with a header next to the existing listbox and datetime controls. It should check that two successive `addColumn` calls return 1 and 2. From C++ it should assert the section sizes in character units: `11*cw + cw/2` for a width of 10 in the first column, and `5*cw` for a width of 4 in the second. That pins down both the +1 padding and the extra half character on the first column.